In PgStorage, SelectEach builds its own list of queries and its own conversion of results into records, separate from the streaming read path. Each time reading rules change, the two paths can drift apart. SelectEach should behave exactly like a batched scan that gathers every read's rows into a list of records, while returning the same shape as it does today.

Right now SelectEach builds one PgQuery per Read from sql_.Select(Describe(r.entity), r.where) and Values(r.where). It runs them all through Use(*this)->RunAll and turns each PgResult into records with Records(Describe(...), result). ScanEach already takes the same span of reads plus one RowReceiver per read. So the SQL building and row decoding exist in two places. I want SelectEach to be a thin wrapper: make one RecordsReceiver per read, pass pointers to them as RowReceiver* into ScanEach, then move each receiver's records into the output in order.

This only works if ScanEach runs the reads as one batch and sends each read's rows to the receiver at the same index. I still need to check that, and that RecordsReceiver exposes a records member built the way Records() built it. I take the pointers only after found is fully sized, so they stay valid. A test should check that several reads, including one that matches no rows, come back in input order with the same record contents as before.